The default-parameter import and verify runs write Chinese-only texts (run titles, failure messages, "有设备设置失败!", "失败:程序错误!" and similar) into the lists. An English interface still shows them in Chinese. These texts should be translated along with the rest of the program's user texts, so an English user sees these runs in English.

In this file, the two RunTexts constants, kImportTexts and kVerifyTexts, hold the run's title and summary as plain Chinese literals, and kImportTexts its failure text too. So does kNoRecordText. The status constants (kStatusSuccess, kStatusFailed, kStatusConsistent, kStatusMismatch) and the max-length texts are shared names defined elsewhere. Whether they are already marked still needs a look. Nothing marks these literals, so the translation tooling can't pick them up, and the tandrel_en.ts file never gets entries for them.

I'll wrap each literal in TANDREL_TEXT("tandrel", ...) and include core/translatable.h. The texts stay constexpr const char* holding the Chinese source, which the list translates when it shows the row. That means the core code doesn't need any Qt calls. Translating eagerly here would be the wrong choice: it would break constexpr and fix the language when the constant is built. None of these texts has a changing part, so no %1 pattern is needed.

After this, I run the tandrel_lupdate target and give each new message its English. A test should check that the marked constants still compare equal to the original Chinese strings, since other code and the CLI columns depend on them.